Right now every thumbnail in the grid is held as decoded pixels. With tens of thousands of images, that uses a lot of memory. Thumbnails should stay compressed and be decoded only near the view. Remembered treatments should still show. A cache file whose damage is only found when it is decoded should be rebuilt or replaced by the placeholder.

Today Applique takes the decoded QImage from the result. It swaps in the ImageRemplacement placeholder when the image is unreadable. Otherwise it runs fnAppliqueTraitements on it, then stores the decoded pixels both in the model and in the grid item. Because the grid now keeps a TVignetteCompacte for each item and decodes lazily, Applique must pass the compact bytes through untouched. The placeholder becomes a compact built from pixels. The treatments cannot be baked in at this point anymore. Instead they have to run every time the grid decodes a thumbnail, so the header comment on fnAppliqueTraitements needs to say that.

The header's other additions are fnLigneAppliquee and RefaitVignetteIllisible. fnLigneAppliquee is a seam that reports each row after it is applied, whether it came from listing or a remake, so that tests and the pane can follow along. RefaitVignetteIllisible is a slot for the grid's VignetteIllisible signal. A header check does not catch a cache file damaged further in, so that damage only shows up when the bytes are first decoded. When it fires, I recreate the thumbnail from the image if the image can be reached. If not, I mark the row illisible and show the placeholder. The slot has to ignore stale items whose index no longer maps to the same pointer. A test should cover three things: the treatments are applied at decode time, fnLigneAppliquee fires once per applied row, and a corrupt cache entry gets remade or ends up as the placeholder.